The JSON writer has two private routines, one for QVariantMap and one for QVariantHash, and their bodies are copies of each other. Both open a brace, separate entries with commas, quote the key raw, add a colon and write the value. A fix to one can easily miss the other, so the two kinds of object could start to format differently. I want a single shared path for writing both. Output must stay the same, except that each container keeps its own iteration order.

Right now `Writer::value` sends QVariantMap to `map()` and QVariantHash to `hash()`. Each loops with `cbegin()`/`cend()`, writes a comma before every entry after the first, sends the key through `quotedRaw`, appends a colon and recurses into `value`. The only real difference is the container type, and with it the iteration order. A map comes out in key order. A hash comes out in whatever order it stores its entries. This looks like part of a wider cleanup of duplicate helpers. The integer-type switches in several other sources are moving to a shared `isIntegerMetaType`, so the writer's twin routines fit the same pattern.

I could make the hash case convert to a QVariantMap and call `map()`. That would copy every hash and silently change its output order to sorted key order. A member function template, `object<Container>`, avoids both problems. Both Qt containers have `cbegin`/`cend` and iterators with `key()` and `value()`, so one body compiles for both. The template is only used inside this file, so defining it in the .cpp is enough. The header declaration changes to the template. The two `case` labels in `value()` switch to calling `object`, each still casting `constData()` to its own concrete type. I'll add a short comment saying that iteration order is the only difference.

Edge cases stay as they are: an empty container still gives `{}`, keys are still not escaped, and nested values still go through `value`. Tests should check that a QVariantMap prints sorted and comma-separated, that an empty map and an empty hash both print `{}`, and that a single-entry hash gives the same text as the same data in a map. Multi-entry hash tests should not depend on a fixed order.